The table component cannot yet honour its exclusive flag, because opening an exclusive table is simply refused. It also offers no index order, key search, ranges or master-detail links, and it has no defence against two writers overwriting each other's edits. I want tables to take proper locks and to report lock conflicts, changed records, missing indexes and key violations as distinct engine errors. Each of these errors needs a recognisable code and message, so that callers can tell them apart and react, for example treating any lock conflict as a retry or lock error.

Right now EngineError takes only a message and an optional component, and it throws an EDBEngineError that carries no code. A caller can only inspect the text, so it cannot tell a locked table from a missing index or a key violation. Once tables take shared or exclusive locks and a post checks whether the row changed since it was read, these failures have to be distinguishable. I'll give EngineError a trailing int code that defaults to 0, so every existing call keeps compiling and still means "no code". The errors implementation passes the code into EDBEngineError. That constructor probably needs the extra argument, plus the ErrorCode accessor that the table code reads when it rethrows a lock failure with itself as the component.

The codes carry a category in the high byte. TableLocked and RecordChanged both fall in 0x28, which lets callers test for the LockConflictCategory instead of listing every value. IndexNotFound and KeyViolation get their own categories. Alongside the codes come the message texts: busy or exclusively locked table, record changed by another user, missing index, no index, key violation, needs exclusive, and circular datalink. These are kept with the existing dbtext strings so wording stays in one place. A test should pin down a few things. A second exclusive open fails with a code whose high byte is 0x28. A conflicting update raises RecordChanged. An error raised without a code reports 0.